When a calculated (decoded) field is added to a query before it is first opened, restoring a saved sort order that names the query's real columns (for example "NAME DESC, ID") fails or is reported as invalid, and the order is dropped. The saved order should be kept and applied, and the query should open sorted as saved.

RestoreSortOrder checks each whole field in the saved order against the query's known fields before writing it into the FIELD macro, and reports and deletes orders that name fields that do not exist. My guess is that once AddDecodedField has run on an unopened query, the field list comes only from the calculated fields: the query looks as if it already has field definitions, so nothing asks the server to describe it, and NAME and ID look missing. The fix probably belongs where the field list is built for validation. Calculated fields should add to the described columns, not replace them. I would not skip validation whenever calculated fields exist, because then an order naming a field that truly does not exist would no longer be caught.

The test adds a decoded field NAME, saves "NAME DESC, ID" under the key from GetOrderKey, and restores it. It should check that nothing is reported, that the FIELD macro holds the order exactly, and that Open returns ids 1, 10, 11, 3, 2.